In the channel configuration window, when no instrument port is open, editing a field or clicking a flag gives no hint about why nothing reaches the instrument. Choices can be left showing a value the instrument never received. The window should say plainly that there is no port. Combo choices should snap back to the instrument's value. Typed text should stay so the user can retry once the port is back.

Today FieldExit clears the modified state and returns early only for the cases it already checks. Otherwise it goes straight to ProgramPointField with m_device, whether or not a port is connected. FlagClick re-shows the flags only when BusyDepth() is nonzero or there is no Record(). So with no port the user edits, the send quietly goes nowhere, and the form may still show the edited value. I want a small notice widget in the main layout, between the body and the buttons, that checks port state when asked. Its refresh call returns whether a port is available, so both entry points can test it before sending. Having it refresh itself at the moment of the edit keeps the message current without needing a timer.

When there is no port in FieldExit, a QComboBox gets ShowField(b->field, false) so it reverts to the instrument's value. A text field is left untouched and not cleared of its modified state, so leaving it again retries the send. FlagClick just adds the check to its guard and calls ShowFlags(), which undoes the click. The new widget class and its header need writing. Tests should cover three cases: with no port a combo reverts, typed text persists, and a flag toggle is undone.